Removing a stale file or folder on Windows reports trouble as a bare error number next to an outcome. A refusal by the system (a bad name, attributes it will not give, a delete it rejects) sits in the same result as the verdicts "missing", "not plain" or "incomplete", so callers must check two fields. They also cannot show the user the system's own words. The Windows removal should report a refusal as a failure that carries the system's reason, kept apart from the verdict on the entry, and it should match the shared interface and the Linux version.

At present both public functions, removeOwnedFile and removeOwnedTree, build one Result and fill in fields as they go. An invalid name sets systemError to ERROR_INVALID_NAME and leaves the outcome at its default. The lookUp helper writes GetLastError into systemError even when the answer is just "file not found", and then sets Outcome::Missing. A failed DeleteFileW only sets systemError. At the end of a tree, a failed RemoveDirectoryW overwrites whatever systemError the walk had already recorded and marks the result Incomplete. The caller gets an int and an enum and has to work out which combination means the system refused. The int also carries no text.

The shared header now separates the two. A Verdict says what became of the entry and no longer has Failed. Both functions return Outcome<Removal>, and a refusal that stops the whole removal travels as a SystemFailure. So on Windows I turn every early refusal into a returned failure built by failureFromWindowsError: the invalid name, an attributes lookup that fails for any reason other than ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, and a DeleteFileW that fails on a single file. The Win32 error-text and classification helpers are leaving the native file system code, so failureFromWindowsError probably lives with the shared Outcome type now. I still need to check that it does and what it maps ERROR_INVALID_NAME to.

lookUp keeps its boolean, because "no entry" and "refused" both end the removal. It reports the refusal through an optional SystemFailure and leaves Missing to the caller. A not-found error then no longer records any error at all, which is right, since someone else removing the entry first is not a failure. For the plain verdicts, Missing and NotPlain, a small withVerdict helper avoids setting a field on a fresh Removal at each return. For the success path I return a Removal with removedEntries set to 1 and rely on its default verdict being Removed. I need to confirm that default in the header, because the file case depends on it.

Failures inside a tree are different. One entry that cannot be deleted should not discard what was removed and what was skipped, so the walk stays a Removal with a verdict of Incomplete. noteFailure now keeps only the first SystemFailure in firstFailure, as it did before with systemError, and it still counts failedEntries. When the final RemoveDirectoryW fails, I route it through noteFailure as well. That means it no longer overwrites the first cause, and the top folder now counts as a failed entry. That is a small change in the counts, and it is consistent with how every other entry is counted. The Removal is now only created after the checks on the top entry, so the early returns never carry half-filled counters.

The header comment for Windows also needs to say that a reparse point includes a mount point. It should also say that the walk goes by path, so its depth is bounded by the path length the system accepts. Callers of removeOwnedFile and removeOwnedTree elsewhere need to switch from reading outcome and systemError to checking ok() and then the verdict. The Outcome::Failed branches they may have go away.

Tests should pin down the following. An invalid name gives a failure and not a verdict. A missing entry gives Missing with no firstFailure. A plain file gives Removed with one removed entry. A link or folder given to removeOwnedFile gives NotPlain. A tree with an undeletable entry gives Incomplete, with failedEntries counted and firstFailure holding the first cause, not the last. The existing tests already check ok() before reading the verdict, and that check is worth keeping.